The camera commands for live view, snapshot and upload do not work yet. The thread that talks to the device has no place to keep snapshot progress, or to remember which picture was last shown and which live frame arrived last. Camera mode needs this so it can be built.

The DeviceExchange struct holds what the command thread and the receive side share. That is the downloaded and snapshot ImageBuffers and the CommandRequestSlot, and nothing more. The command procedures are gaining LiveView, Snapshot and Upload, and CommandLinks now takes a SnapshotState reference. Something has to own that state for the life of the exchange, so I add a SnapshotState member to DeviceExchange after the CommandRequestSlot. The linking code can then hand out a reference to it. That linking code still needs a look so it passes the new member.

The camera code also needs two values: the PictureId last shown from the list, and the word carried by the last live frame. Those are probably written on one thread and read on another, so I make them std::atomic<uint32_t> rather than plain fields behind a lock. Each is a single value read and written alone, so an atomic is enough. Both start at 0, and I should check that 0 cannot be mistaken for a real picture. A test should build the exchange, check that both counters start at zero, and check that the links see the same snapshot object.